The command-line tool can build tables and bin files, but it has no way to show how a text will look on the device's display. Users want a `preview` command that renders input text with a chosen profile as text or PNG. They should be able to pick the display size, output format, scale and colour theme, so they can check layout without real hardware.

This header holds the CLI's command enum and the CliOptions struct. Command currently has only help, version, table, bin and profiles, and the options carry settings for table, bin and profiles alone. A preview command needs somewhere to keep its settings. So I'm adding kPreview to Command and a PreviewFormat enum with text and png. CliOptions gets a display_size that defaults to kDefaultDisplaySize, a scale of 4, and a theme that defaults to green. I'm also including the display page and picture headers so those types are in scope.

I keep the format as an optional rather than defaulting it. Left unset, it should mean PNG when -o names a .png file and text otherwise, and the comment on the field says so. Beyond this header, the parser has to accept "preview" and route --size, --format, --scale and --theme, while leaving the profile options as they are for table. --scale is bounded by kMaxDisplayScale. The runner has to share profile selection with table. Tests should cover that default format inference, rejection of bad sizes, themes and scales, and --output-encoding being refused for preview.